The simulated parallel port device cannot imitate a port that disappears mid-session, such as an unplugged card or a removed USB adapter. Tests need a way to make the simulator start failing after a chosen number of requests, so that the tool's handling of a vanished port can be checked.

Right now SimDevice::Ioctl counts each request by kind in counts_ and answers every request for the lifetime of the process. Nothing in DeviceConfig says the port should stop existing. I'm adding a VanishAfter field to DeviceConfig, where 0 means never, which matches the default. I'm also adding a running requests_ counter to SimDevice. Once VanishAfter is nonzero and the counter passes it, every later ioctl returns -ENODEV, which is what the kernel reports for a port that has gone. The check goes after the per-kind count, so the counts file still records the failed attempts. It also comes before the switch, so even PPCLAIM fails.

ConfigFromEnvironment has to read TONDREL_SIM_VANISH_AFTER. It should accept decimal only with a minimum of 1, because hex makes little sense for a request count. Tests should cover three things: request number VanishAfter still succeeds, the next one gets ENODEV, and a bad value produces the error message.